Turning keep-awake on asks the system for an inhibitor and waits for the answer on the spot. On some platforms that request can take a while, and the wait should not hold up the interface. Also, when keep-awake is off and the request fails, nothing is logged and the user is never told. The system's answer should arrive later without blocking. A failure should be reported with its reason. An answer should be ignored if the user has since stopped keep-awake, asked again, or closed the object.

Today activate calls power_.create directly and gets a platform::HeldToken back straight away. If create is missing, it uses an empty token. With an empty token while isActive is set, it only warns that the current keep-awake stays. With an empty token while inactive, it does nothing, so the failure is silent. With a token, it calls stop(false) and installs the new one. stop both tears down the state and, when notify is set, fires onChange. Because create answers synchronously, the platform call probably sits on the event loop's thread.

I will change create to take a context object and a callback that receives the token and a failure message. The work after the answer moves into an answered method. The context, context_, is owned by KeepAwake, so a reply that arrives after the object is gone is dropped instead of touching freed memory. To keep the current rule that the new inhibitor is taken before the old one is released, I will split stop. A new release method does only the teardown, and answered calls it instead of stop(false). stop keeps its notify behaviour.

The real edge case is a late reply. A request counter, requests_, is bumped by every activate and by every stop. The callback remembers its number and does nothing unless it is still the latest, so a slow answer cannot revive keep-awake after the user stopped it or asked again. A missing create now goes through answered with an explanatory message. Any failure is logged with its reason when inactive and is passed to onFailure if one is set.

Test sources that return tokens directly need to be wrapped, for example with a helper such as answeredAtOnce. Tests should check that a stale answer is ignored after stop and after a second activate, and that a failure reaches onFailure while leaving an active keep-awake in place.